The keyboard list on the home page has no way to show a keyboard that is plugged in but cannot be opened, for example because of missing permissions. Today such a keyboard either does not appear at all, or, if marked listed, it looks choosable, and the list stays empty while no keyboard is connected. The list should show these keyboards even when none is connected, after the connected ones and before the listed ones, in a distinct colour with a short note after the name. They must not be choosable, because clicking one would have nothing to open.

Today CDeviceCtrl knows three entry states: DEVICE_HIDDEN, DEVICE_CONNECTED and DEVICE_LISTED. LayoutLocked clears every rect and returns early while connected_ is 0. Otherwise it lays out connected rows first, then listed rows. DrawControl paints only when connected_ > 0, using textColour_ for connected entries and grey for listed ones. Clickability is decided in three places (SetDeviceState, HitLocked and TrackLocked), and each one tests "state != DEVICE_HIDDEN". So any state other than hidden makes an entry current, hittable and hoverable.

That test is the main hazard in adding a fourth state. If I only added DEVICE_NO_ACCESS = 3 to the enum, a blocked entry would become the current device on SetDeviceState and would take clicks and the hand cursor. The whole point is that there is nothing to open. I also considered reusing DEVICE_LISTED with a note, but listed entries are meant to be pressed. So it needs its own state, and the three checks should ask the positive question instead. I'll add a small Pressable helper that is true only for CONNECTED and LISTED, and use it in all three places. That keeps the rule in one spot, and any later state stays non-clickable by default.

The layout gate is the second cause. A lone blocked keyboard would never get a row, because nothing is laid out or drawn while connected_ is 0. I'll keep a noAccess_ count next to connected_, recounted in the same loop in SetDeviceState. The early return in LayoutLocked and the paint guard in DrawControl then check both counts. Both loops run the passes in the order connected, no-access, listed, so blocked entries sit between the other two groups. Using the same pass list in layout and drawing keeps hit rects and painted rows in agreement.

For drawing, a blocked row gets the non-connected frame cell. Its text is the name, followed by " — " and a note when one is set, in an amber colour that differs from both the text colour and the grey. The note has to be translatable, so the control shouldn't hard-code it. A SetNoAccessNote setter stores it under the lock and requests a repaint, and the host passes in its language text. If no note is set, only the name is drawn.

Bookkeeping edge cases. ClearList resets noAccess_ alongside connected_. ResetAllState sets every entry hidden, so no entry is without access any more and noAccess_ goes to 0 before relayout; I am not touching how connected_ is handled there. GetConnectCount keeps reporting connected entries only. The header comment needs the new state, the narrowed rule that only states 1 and 2 make an entry current, and the new row order and layout condition.

The test should set up two listed entries, mark one no-access, and check the following: the connect count is still 0, the current device type is unchanged, and the blocked entry gets the first row while the listed entry gets the second. The blocked row must actually paint something. Moving over it and clicking it must leave hover at -1 and send no press notification. Then, after connecting the other entry, the connected entry takes the first row, the blocked one moves down, and the connected one becomes current.